The download fetcher's header exposes the worker completion type publicly only so that file-local worker helpers can reach it, and it keeps a per-channel text-mode flag that nothing reads. Worker internals should stay private to the class, and the dead state should go.

Right now Completion is declared in the public section of DownloadFetcher. The only reason is that WorkerJob, PerformGet and RunWorker live in an anonymous namespace in the source file and have to name DownloadFetcher::Completion. ChannelState also carries a textMode field. FetchUpdateResource writes it on every call, but it already uses its own textMode argument to choose between UpToFirstZero and the raw buffer, so the field has no effect. I drop the field and that assignment.

I could leave the helpers free and keep the type public, or make them friends. Instead I make WorkerJob a private nested struct next to Completion, and turn RunWorker and PerformGet into private static members. They take no this, so a worker left behind at its time limit still touches only what the job owns or what is never freed, which is the point of the existing comment. In the source file, the namespace block now starts after RunWorker. Anything outside the class that named DownloadFetcher::Completion probably needs a check. Tests should confirm text and binary update fetches still return the same bytes, and that a timed-out worker still finishes cleanly after the fetcher is destroyed.